The first-frame benchmark only prints milliseconds since the program's own timer started. That leaves out everything before main runs, such as process launch, dynamic loading and static initialisation. A caller timing from the outside cannot line that figure up with its own clock. The output should also report the moment of the first swapped frame as an absolute wall-clock time in microseconds since the epoch. A caller can then measure from process start to first frame.

Today a DirectConnection handler on frameSwapped stores sinceStart.elapsed() in an atomic swappedAt. It uses compare_exchange_strong against -1, so only the first swap is kept. A second, queued handler on the app prints "first-frame-ms" once and exits. The value is relative to an in-process timer, so an external script that noted the launch time with something like `date +%s%N` has nothing to compare against. I'll keep the existing line and add a second atomic that takes std::chrono::system_clock::now() in microseconds. It is written only when the compare-exchange succeeds, so the two readings describe the same frame. The value should be captured on the render thread at swap time, not when the queued print runs, because that runs later. Microseconds are enough precision, and a script can convert its nanosecond reading easily.

The printed output gains a "first-frame-wall-us" line after "first-frame-ms". Parsers reading the first line are unaffected, but any script that expects exactly one line needs a look. The other benchmark entry point, which waits for the sign-in page, needs the same treatment through a wallClockUs helper local to that file. A test should check that both lines appear, that the wall value is positive, and that it falls after the recorded launch time.